The shared per-class stocks of the small-block allocator are guarded by a spin lock. When more threads contend than there are processors, or a holder is preempted inside its short critical section, waiters burn CPU spinning instead of sleeping. That steals time from the thread that holds the lock and from other work. Deposits, withdrawals, byte accounting and releases of kept memory should keep behaving exactly as now. Under contention, though, a waiting thread should block rather than spin, as the block cache and the message loop are being moved away from spin locks too.

Each Stock holds a SpinLock. Deposit, Withdraw, KeptBytes and ReleaseKept take it with std::lock_guard, and only for short work: pushing or popping a Magazine on the loaded or empty list, adjusting or reading kept, or detaching both lists. The work is brief, but that does not help once the holder loses its processor. Every other thread that touches the same size class then spins until the holder is scheduled again. The block cache's FreeBlocks has the same pattern, and the message loop is dropping its spin lock header too, so I want one blocking lock across these places.

The least invasive fix is to switch the include to base/lock.h and change the member type and the lock_guard template argument. The critical sections stay the same. ReleaseKept already detaches the lists under the lock and leaves the rest of its work outside it. I still need to check two things about Lock. It must work with std::lock_guard, meaning it provides lock and unlock. And because this code sits under the allocator, Lock must not allocate and must be usable during static initialisation and at process exit. Stocks() probably lives for the whole process, much like FreeBlocks, which is never destroyed. Whether spin_lock.h still has any users afterwards needs a look.

A test should run many threads that deposit and withdraw magazines of one class, with more threads than processors. It should then check that KeptBytes matches what remains and never exceeds kMaxKeptPerClass, and that ReleaseKept brings it to zero.